GetString returns the HTTP response body exactly as received, so text fetched over HTTP can keep a byte order mark or a non-UTF-8 encoding. Reading the same text from a local file strips the BOM. Text fetched over HTTP should be decoded the same way a file read is, so callers get consistent text whatever the source.

Right now HttpClient::GetString sends the request, checks the status with EnsureSuccessStatusCode, and moves the raw body out. Meanwhile ReadAll strips a UTF-8 BOM by hand through Text::StripUtf8Bom. So the two sources of "text" disagree on a BOM, and probably on other encoding details too. Rather than duplicating the BOM-stripping in GetString, I am putting the decoding in one place, Text::DecodeText, and having both ReadAll and GetString call it. That keeps them from drifting apart again. The header comment for GetString needs to say the result is decoded the way a file is. The exception text for a non-success status does not change.

DecodeText probably still needs a look to confirm what it does with an empty body and with invalid bytes. The decoding has to run after the status check, so an error status still raises before any decoding. A test should pin down that a body starting with a BOM comes back from GetString without it, exactly as ReadAll returns it for a file with the same bytes.